The task wizard and its child dialogs look wrong. On the recurrence dialog, the "every N days" and "every N weeks" number boxes do not sit in the gap of their captions. The captions are padded with spaces and the box sits beside them, so the text reads oddly and drifts with the font. The wizard, the recurrence dialog and the recipient picker open wherever Qt puts them, not centred on the window that opened them. And when an automatic task's reminder page is read-only, the caption of the phone-number field still looks active. All three should look and behave consistently.

Today the recurrence dialog fakes the "每 N 天" layout. The "every N days" radio button's caption is "每" followed by a run of spaces and then "天", and the spin box is placed in the next grid column. The week page does the same with a label reading "每", spaces, then "周的：". The gap in the text and the spin box's position only line up by accident, so the box ends up after the whole caption and not inside it. The fix is to split each caption. The day row becomes the "每" radio button, then seDays, then a label "天" (lblDays). The week row becomes a "每" label, then seWeeks, then a label "周的：" (lblWeeks). Each row sits in its own horizontal layout with a trailing stretch, and each trailing label takes its spin box as buddy. The header then exposes lblDays and lblWeeks so tests can reach them.

On placement, Qt positions a dialog before the layout has given it its final size, so centring in the constructor would use the wrong size. I am putting the logic in Tfrm_Basic. CentreOnOwner records an owner: the one passed in, or else the active modal widget, or else the main form. showEvent then centres the frame on that owner's frame once, on the first show, and clamps it to the available geometry of the owner's screen. The wizard calls it with no argument. The recurrence dialog passes frm_AddTask(). The picker needs the wizard passed through ShowSmsChooseCustomer, and how that helper uses the owner still needs a look. I prefer this to having each caller move the dialog after exec starts, because it keeps the rule in one place.

For the reminder page, enableReminders already toggles the two check boxes, the two combo boxes and cxTextEdit2. The caption above the text field is an anonymous QLabel, so it stays enabled. I am keeping it as lblWakePhones, with an object name and cxTextEdit2 as its buddy, and adding it to the toggled set.

The first test pins the layout. It checks each of the two recurrence pages in turn through rgFrequency. The spin box's right edge must not pass the following label's left edge, and their vertical centres must be within 3 pixels. On the day page the same holds between the radio button and the box. It also checks that the texts are exactly "天" and "周的：".

The second test runs the wizard for types 1, 2 and 3. Type 3 skips the memo and recipient steps, so the test walks each path to step 5. The six reminder widgets, the label included, must be disabled for type 1 and enabled otherwise. For type 1, typing into the phone field must leave it empty. If VEMRA_SCREENSHOT_DIR is set, the test also saves a screenshot for a visual check.

The third test shows a main window at a known geometry and registers it with SetMainForm. It then drives ShowAddTask through the wizard, the recurrence dialog and the picker. Each dialog's top-left must be within a Manhattan distance of 2 of the expected spot: centred on its owner and clamped to the owner's screen, so a dialog larger than the free room there still passes. The order of arrival must be wizard, recurrence, picker. The test resets the main form afterwards so later tests are not affected. It needs QScreen and the Basic header for SetMainForm.